The progress line is measured and cut by bytes. A file name with accented or East Asian characters makes the line the wrong length: it can wrap, or be cut in the middle of a character and leave garbage. A name with control characters or with bytes that are not valid UTF-8 goes to the terminal raw and can move the cursor or act as a command. The log path in the closing summary has the same problem. The line should fit the terminal's columns and show such names readably. A run that is interrupted should also end with a summary of its counts and the log path.

Right now Update writes the counts, then adds Current. If the sum of the byte lengths is larger than the width, it keeps the last `room` bytes after "...". At the end it calls resize(width) on the whole line. Every size here is a byte count, which is a column count only for ASCII. A two-byte Latin letter counts twice, so names are cut too early. A CJK character takes three bytes but two columns, so those counts are also off. A cut can land inside a UTF-8 sequence, and the final resize can too. Finish adds LogFile as it is. Anything in a name that the terminal reads as control input reaches the terminal without change.

I want the work done in pieces, not in bytes. First I split the name into units that each have a known width. ASCII goes through sw::platform::EscapeLogByte, so printable bytes stay as they are and control bytes become short escapes. Because those escapes are ASCII, their byte count is their column count. Other sequences are decoded with sw::platform::DecodeUtf8. If it takes only one byte, that byte is not UTF-8. If the code point is between 0x80 and 0x9F, it is a C1 control, which some terminals obey. In both cases I show each byte as \xHH, four columns. Anything else is kept as it is and gets a width from a small table: zero for combining marks and invisible format characters, two for wide East Asian ranges and the common emoji blocks, one for the rest. A full wcwidth depends on the locale and is more than this one line needs. A short fixed table gives the same result on every machine, and an error of one column here costs little.

Cutting then becomes simple. If the widths add up to no more than the columns available, I print everything. If not, I keep as many whole pieces from the end as fit after "...". The end of a path is what tells files apart, and the old code kept the end too. An escape is never split, and a character is never split. If three columns or fewer are left, I print that many dots. The head is plain ASCII. If the head alone reaches the width, it is cut by bytes and no name is shown. Otherwise the name gets width minus the head's length. The width limit stays one column less than the terminal, so the line never wraps.

I make ShownName and a Columns helper static members of TkdProgress, which means the header must declare them. Columns decodes a text and sums the widths of its code points, and tests can call it directly. The log path in Finish goes through sw::platform::LogText, so it is escaped the same way the log itself is. For an interrupted run I add a separate summary that says "interrupted" and gives the counts and the log path. If the progress line is active, it starts with a newline so the partial line stays on screen and is not overwritten. Whoever handles the signal still has to call it; I need to check where that call should go.

There are edge cases to watch. A name that is only combining marks adds no width. An invalid lead byte followed by valid text must give one escape and then carry on. A C1 character made from two bytes gives two escapes of four columns each. Trimming works over the pieces, so a piece wider than the space left just stops the loop and no partial piece is printed.

Tests should check these points:
- Every shown name fits within the given columns, counted with Columns.
- No cut falls inside a UTF-8 sequence.
- Wide characters count as two columns and combining marks as zero.
- Controls, C1 characters and stray bytes come out escaped.
- A shortened name keeps its end after "...".
- For three columns or fewer, the result is only dots.
- The log path in both summaries is escaped.